The counters' replies are read with "%lf" rules today. A reply of "nan" or "-inf" therefore becomes a not-a-number or an infinity, "0x10" becomes 16, and a number beyond the double range still counts as a number. Every other instrument reply is read with one shared rule for numbers. The counters should read their replies by that same rule: "0x10" should give 0, and "nan", "inf", "INFINITY" or an out-of-range value should count as an unreadable reply. The decimal point must still hold whatever the program's locale.

Right now AnalyserLecture copies up to 255 bytes into a buffer and ends them with a NUL. It then switches this thread to a C locale made with newlocale and runs sscanf "%lf". EOF counts as nothing read, a zero count counts as not a number, and anything else counts as a number. That is why hex, inf and nan pass through, and so probably does an overflowing value. This is the one place where counter replies follow rules different from the rest of the project's replies.

I will replace the sscanf with nombres::LireReel from gpib/nombres.h. Before the call I cut the view to 255 bytes and at its first NUL. A positive result is a Nombre. If the call reads nothing, I check for any non-blank byte: if there is one the reply is PasUnNombre, otherwise Rien. With that, the locale switching and the C-string copy go away. The header comment on AnalyserLecture has to say the new rules: a point always, no inf or nan, nothing beyond the double range, and "0x10" read as 0. The PasUnNombre comment should also say that such a reply is unreadable.

The test table needs updates. "0x10" now expects 0.0. "nan\n", "-inf", " INFINITY\n" and "1e400\n" each expect PasUnNombre. The separate isnan and -INFINITY checks go, and the test gets a name saying it follows the one rule for numbers. The Rien cases, meaning empty text, a lone newline and all-blank text, keep their expectations. The existing test that reads a point under a decimal-comma locale should still pass, since the shared reader does not depend on the locale.